Clicking Sum Up can do nothing at all and give no hint why. This happens when no I1 images are loaded or when no image range has been added. The user should be told plainly why the sum did not start, in the same way the other analysis runs now report a refusal.

Today doSumUp returns early, with no output, in several cases: an analysis or calibration is running, or analysisGrid fails. If no I1 images are loaded, no check catches it before analysisGrid. Nor is a sumUpCtrl with no ranges caught. The user sees no reason in any of these cases. analysisRunMayStart already reports its refusals through refuseRun, which sets the analyzer's run message and posts to UserMessages. Sum Up should use that same path instead of writing its own messages.

I'm keeping the running-analysis and calibration checks silent, as they are now. After them I add two explicit refusals: no I1 images, then an empty ranges list, with text telling the user to use Add. Only then do I compute the grid. Once everything passes, I clear the stale run message. A test should click Sum Up with no I1 loaded, and again with no range, and check that the analyzer's run message reads "Analysis not started: …" and that no map run starts.